In BishopJanbuSolver::later_columns_helped, the work that lists a solution's kept-column blocks and makes room for the blocks ahead is written inline inside a try/catch. It should be shareable and easier to read, and nothing the solver does should change. That includes its fallback when memory runs out.

Today later_columns_helped does this inline the first time through, when term_blocks_listed_ is unset. It grows ws_->terms_ahead to kBlocksAhead if it is short, then clears start. For each row from first_row() to last_row() it pushes block starts every kTermBlock columns, from row_start[i] up to but not including row_start[i+1]. It ends start with columns_->count. A bad_alloc makes it return false so the sums work the blocks out themselves. I am moving this into a template, list_term_blocks, next to the block machinery in the header. It returns false on bad_alloc instead of throwing, so the solver's call site becomes a single guarded return, and the other solver paths can probably reuse it.

The template needs <new> for std::bad_alloc. Its parameters take the block element type from the room vector, so TermsAhead's data pointer is unchanged. A test should check four things. Rows with no kept columns add no entries. The final entry equals count. Blocks in a row with more than kTermBlock columns are spaced exactly kTermBlock apart. A throwing allocation yields false and leaves term_blocks_listed_ unset.